When several large clips play at the same time, each on its own texture visual context, a single display tick can end up uploading every new picture at once. That produces long, stalled ticks. If uploads are capped per tick instead, the same clips can win every time while another clip's picture keeps waiting. We want the contexts to share one per-tick upload allowance and take turns. No clip should wait more than two ticks for its picture. A tick should go over the allowance only when it uploads a single picture that is by itself larger.

With three contexts each holding a fresh 2560×1440 picture, nothing probably ties their uploads together within a tick. Either all three copies go through in one tick, or a limit is applied in a fixed order. The first gives a tick far heavier than the others. The second starves whichever context is asked last. The fix lives in the texture visual context and the budget it enforces, which still need a look. This file gets the regression test that pins the behaviour down.

I prefer a shared per-tick byte allowance with turn-taking over a per-context cap. A per-context cap does nothing when many contexts are busy at once. I also prefer it over first-come admission, which is deterministic but unfair. Turn-taking means a context that was refused last tick gets priority on the next one. The test only checks the outcome: over nine ticks, when every clip has a picture waiting, the number of consecutive ticks a clip is refused must stay at or below 2. One edge case matters. A picture larger than the whole allowance must still be admitted on its own, otherwise it would never show. So the byte check accepts a tick whose total is exactly one picture, or one within the budget.

To make the scenario real, the test builds a clip whose picture bytes (width × height × 4) are such that two pictures exceed the budget, and asserts that up front. It opens three movies at rate kFixed1 with looping, so pictures keep coming. Each tick waits with qWaitFor until every movie reports a newest serial at the current host time. Only ticks where all three have something pending count, which keeps the starvation bound meaningful. Then it asks each context whether a new image is available and copies it. It sums the bytes and resets or bumps each clip's wait counter.

std::ranges::all_of needs the algorithm header, so I include it. The test fails with a message naming the clip and tick, or the byte total and tick, so a failure shows which rule broke.